In the week timeline, two things look wrong. When an event runs over several days, its block on the later days starts at midnight. Once I scroll down, the title and times scroll off the top and leave an unlabelled coloured bar.

Events with no length are drawn at a minimum height. The overlap layout, however, treats them as instants, so an event starting a few minutes later lands in the same column and is painted over them.

The label of a block begun above the view should stay readable at the view's top. Zero-length events should claim the room they are drawn in. The day timeline should behave the same way.

Today `layoutBlocks` calls `TimelineGeometry::layoutDay(m_events, day)` with nothing but the events and the day, so the overlap layout only knows real start and end times. The block rectangle is later forced up to `geometry.minimumHeight`. An event with no length therefore looks about a line of text tall while occupying zero time in the layout. Another event starting just after it gets the same column and overlaps the drawn block. The fix is to tell the layout how long such an event should count. The minimum height is in pixels and depends on font and row height, so I convert it at `H` pixels an hour into milliseconds. I pass that to `layoutDay`, which forwards it to `EventLayout::layoutTimedEvents`. Rounding has to go up, or the next event could start a pixel under the block. I prefer this to a fixed number of minutes because a fixed value would drift out of step with the fonts.

For the text, `paintEvent` anchors everything at `block.y()`: the text rectangle starts at `top + p` and the glyph baseline at `top + p + iconMetrics.ascent()`. When the widget sits in a scroll area and is scrolled, its `y()` is negative. The visible part of the column therefore starts at `max(-y(), 0)`. A block that began above that point, such as the later days of a multi-day event starting at midnight, has its label off-screen. I want the text's top to be the larger of the block's top and the visible top. It must never be pushed so low that the text would leave the block. A block whose end alone is in view keeps its text pinned to its bottom edge, and a block shorter than its text stays at its own top. I put this clamp in a small shared helper so the day widget can use the same rule.

The text's height depends on whether the time line is drawn. So the existing condition, block height against small plus bold metrics and the `w >= 81` width check, has to be computed first as `timeShown`. It then feeds both the text height and the later branch that draws the time. The glyph baseline should follow `textRect.top()` rather than the block's top, so the bell and other glyphs move with the title. The text rectangle's height becomes whatever remains from the shifted top to the block's bottom.

The catch is scrolling. The scroll area moves the widget and copies pixels already drawn, so a label painted at the old visible top would be dragged along with the content. I handle `moveEvent`: when the vertical position changes, I repaint a strip at the old visible top and at the new one. The strip is a few bold-line heights tall, enough for title, time and padding. Repainting the whole widget on every scroll step would also work, but is wasteful for a tall column. A cheaper alternative would be an overlay on the viewport, but that would split the painting of one block across two widgets.

The day timeline needs the same two changes: pass the converted minimum duration into `layoutDay`, and shift its text with the shared clamp, plus its own `moveEvent`. `layoutDay` keeps a default of zero for the new parameter so other callers still compile. They probably deserve a look too.

Tests should pin down the conversion. That means rounding up, a case that divides exactly, and zero for no row height or no minimum height. They should also cover the text-top clamp for a block below the visible top, one begun above it, one with only its end in view, one shorter than its text, and the view scrolled to the top.